On a disk whose logical sectors are 4096 bytes (4Kn), the partition screens show start and end sector numbers in 512-byte units, and they read the numbers a user types as 512-byte sectors too. The numbers shown and typed should be the disk's own sectors, so that they match what the disk and other tools report, while the search engine keeps working in 512-byte sectors. Today a user who types a range from a 4Kn disk's own numbering searches the wrong part of the disk, and the disk-size hint gives a count that is eight times too large.

At present the partition panel puts entry.firstSector, entry.endSector and details.DiskTotalSectors straight into the start and end inputs and into the detail rows. In takeRange it stores the parsed input directly into state.SectorRangeStart, and it stores SectorRangeEnd after decrementing the typed end. All of these values are 512-byte sector counts, which is what the engine works in. On a 512-byte disk that is correct. On a 4Kn disk the user sees and types values eight times larger than the disk's real sector numbers, and the "The disk has N sectors" hint is wrong by the same factor.

The state exposes sectorUnits(), which is the number of 512-byte sectors in one logical sector. The reader in readPartitionList can find that value, and readPartitionList already runs off the window's thread, so I call reader->sectorUnits(diskIndex) there. The screens can then ask the state for it without blocking on disk I/O. I will need to check that state.sectorUnits() actually reads the value the reader has cached.

For display, I divide by units in selectPartition, in showPartitionEntryRows and in the DiskFacts passed to ShowPartitionDetails. That last one gets a sectorUnits field and performs the same division inside itself, guarded by max(1, …). For input, I multiply the start by units. The end input is exclusive, so the old "--end" becomes end*units − 1. That gives the last 512-byte sector inside the logical sector just before the typed one. With units = 1 this works out exactly to the old decrement, and an end of 0 still maps to 0. I also divide diskSectors by units, so the bound check and the hint message compare the typed end against the disk's own count. The endSector reset on an advancing start is divided the same way. One alternative is to convert the whole engine to logical sectors. That would touch every reader and file-system parser, while converting only at the UI edge keeps the engine untouched. The file-system panel's summary needs the same treatment: divide SectorRangeStart and SectorRangeEnd for the range text, and parse and divide the table's Cluster0Start and SPC columns, leaving non-numeric text unchanged.

Some edge cases need care. Entry sectors may not be multiples of units, and integer division then truncates the value, which is acceptable because it names the logical sector that holds that sector. The "MB" size in showPartitionEntryRows still divides a 512-byte span by 2048, so it stays correct with no change. The sector numbers passed to snprintf are still cast to int, as before. Because units is a uint64 in takeRange, the multiplication cannot overflow for any non-negative int32 input.

I also need to be sure that units is never zero wherever these panels divide. ShowPartitionDetails clamps it itself, but the panel code trusts state.sectorUnits(), so I should check that it returns at least 1 even before a disk is read.

A test should build a small 4Kn image: an MBR slot of type 0x06 at logical sector 32 spanning 1024 sectors, with a FAT16 volume inside that holds nested folders, and the file extended to 32768 logical sectors. The test should assert three things. First, the start and end inputs show 32 and the slot's end in 4096-byte units. Second, the disk-size bound uses 32768. Third, after takeRange the state holds start 256 and an end of end*8 − 1 in 512-byte units, so the search still finds DIR and SUB.